Today znfssnap treats a refused command the same as a failed one. A lock being held or a deletion marker being present is reported like an I/O error. A refusal caused by the state a command finds should be reported as a refusal, with a message that says why. The command's pre-write check can itself fail, and that case should still be reported as a failure. In both cases the JSON output should stay in the same shape.

Right now the reporting code has report_failure, which prints "znfssnap COMMAND: MESSAGE" and, when JSON output is on, completes the JSON object with the error code. Delete, handoff and the list appends are getting checks that run before anything is written: is another run holding the snapshot, does handoff_done or delete_complete exist, is a hand-off half done. These checks have two kinds of outcome. One is a refusal, where the state says stop; I give it a generic-category errno such as EBUSY. The other is a failed check, where the probe itself errored with something other than ENOENT. I'll add report_refusal. It writes the message to stderr without appending a description of the error code, since the message already says why. With JSON on, it fills obj with error(ec) and the message, the same way report_failure does.

To keep callers simple, each check returns a small verdict: a message, an error code, and an io_error flag. The message is empty when the command may proceed. The helpers refused and check_failed build a verdict, and report_verdict sends it to report_failure or report_refusal, adding an optional suffix to the message. I prefer this to having every check call a reporter itself, because the checks are shared by several commands and each command wants its own suffix. Both paths return exit status 1. Tests should check that a refusal's stderr line has no appended error description while its JSON still carries the code. They should also check that a probe error on a marker goes through report_failure.